When a fleet run starts, every port opens the history database at the same moment. If the history file does not exist yet, some of those connections fail to open it and report it as "locked by another program", so their events are lost. Any number of connections that create a new history at once should all open it and record their events.

In HistoryDatabase::connect, after the file is opened, a single "PRAGMA journal_mode = WAL" runs, and any failure returns false. When several connections hit a brand-new file together, SQLite reports busy for this pragma straight away instead of waiting out the busy timeout, because another connection holds the file while this one switches it to WAL. The error ends up as "it is locked by another program". Raising the busy timeout would not help, since this path ignores it. The fix is to retry the pragma myself, and only for a busy or locked error: I pull the code check that reasonOf already does for "5" and "6" into an isBusy helper. I retry with a short sleep until m_busyTimeoutMs has passed, measured with a QElapsedTimer. Any other error, such as a damaged file or a full disk, still fails at once. The synchronous pragma after it stays as it is.

The test needs to reproduce a real race. Four threads each build a HistoryDatabase on the same fresh path, in a directory of its own for each round, spin on an atomic until all four are ready, and then open and add one event. I run 25 rounds to make the race likely. Errors are collected under a mutex, and the test requires no errors and exactly four successful adds in every round.